When asked to start a batch file that does not exist, or whose name is really a folder, cmd.exe still starts and only complains on standard error. The caller thinks the program ran. Such a start should be refused up front with the usual Windows reason, for both hidden runs and detached starts.

Today run_hidden and the detached create_process each work out where cmd.exe lives on their own. run_hidden has a local cmd_exe_path, and create_process uses system_program. Each then hands that path to windows_launch, which returns only a string on failure. For a .cmd or .bat target the launch goes through cmd.exe. CreateProcessW therefore succeeds even when the script is missing, and the failure only shows up as text on stderr. I want one shared prepare_windows_launch, in a new windows_start header, to find cmd.exe itself. Before that, it should check that the batch file exists and is not a directory. Its error is a SpawnFailure, so detached callers get the missing flag and run_hidden takes the reason.

Tests should pin three cases. A missing missing.cmd is not_started, with no output, and its reason is the text for ERROR_FILE_NOT_FOUND. A folder named folder.cmd gives the text for ERROR_ACCESS_DENIED. On the detached side, try_spawn_detached on a missing .cmd reports missing with the not-found text.